In the options dialog, the weather file field says nothing about the file it names. The user cannot tell whether the file exists, what kind of source it is, or how old its readings are until OK is pressed. Then a failure only reports "not found", even when the file exists but cannot be parsed. The dialog should describe the chosen file as it is typed, and a refused OK should give the real reason.

Right now the only feedback comes in Confirm. It stores the path, calls CWeatherData::Instance().Reload(), and on failure shows kTextWeatherFileNotFound with the path in parentheses, whatever actually went wrong. I'll add a label, weatherFileNote, under the field and a DescribeFile slot connected to the line edit's textChanged. I'll also call it once in the constructor so the note is filled when the dialog opens. It passes the text to DescribeWeatherFile, which examines the file without loading it into the live weather data. That matters because describing must not disturb the readings in use while the user is still typing. An empty field clears the note. I cap the text at 260 characters before converting it, so one stray paste can't hand the description code an enormous path.

In Confirm I'll ask CWeatherData::LastProblem() after a failed Reload. If it is empty, the old not-found message stays. If it isn't, I show WeatherFileProblem(), so the user sees the parse reason. The test should type a valid Cumulus realtime.txt and a truncated one into the field. It should check the exact note text for each, including the field-count complaint, and the note shown at open. Then OK with the bad file should show that same message and leave the dialog open.